When an archive replace or swap stops to ask the user, the question carries no reason. This applies to the temporary file that cannot be created, the replacement stream that will not open, the archive held by another program, the new file that cannot be put in place, and the file that does not reopen. The user is only offered "try again" and cannot see what actually failed. Each of these questions should carry the cause of the failure so the user can decide sensibly whether to retry.

Today every retry loop goes through WithRetries with a status, a shown path and the attempt lambda. The reason is only used after the retries are given up, for example in GuardedInstall, where error is set from swap.LastError() or kNewFileNotInPlace at the end. So the page answering 0x10000001–0x10000003 sees a path but never why. I want WithRetries to take a reference to the reason string and read it at each question, after each attempt, in the same way out.AttemptedPath() is read now. Passing a reference rather than a snapshot matters because the attempt itself refreshes it. For a replacement stream that does not open, I prefer the file stream's own LastError(), which names the file and the system error, and fall back to kReplacementCannotBeOpened. In the install step I set why inside the lambda so that each retry reports its latest failure, and error simply becomes why.

The header comments in this file for ReplaceSubFile and the swap need to say that each question carries its reason. InstallArchive passes lastError_ for question 3, and Rebuild passes out.LastError(). A test should pin down, for each question, the reason code that follows its record. The existing EveryAnswer setup can be factored into a shared helper so the new test reuses the fault and holder handling.